When the chosen temperature sensor's device goes away (for example, an unplugged NVMe drive) and the kernel gives its hwmon number to another chip, the bar keeps reading that number. It then shows the new chip's temperature under the old chip's caption. Once the device is gone, the bar should show no reading rather than another device's.

Right now read_hwmon_chips lists /sys/class/hwmon, takes each hwmonN entry and passes "/sys/class/hwmon/" plus the entry straight to hw::hwmon::attribute_dir. The chip's directory, and so the temperature source path the bar keeps reading, is built on the class symlink. The kernel reuses hwmon numbers. If the NVMe chip behind hwmon1 disappears and a drivetemp chip is registered next, the same path now leads to the disk. The reading silently switches devices while the caption still says nvme.

I want to resolve the symlink with util::resolve_path before calling attribute_dir, so the stored path points at the device's own directory under /sys/devices. When that device is removed, the path stops existing and the read fails. Another chip's value never appears. resolve_path probably has to honour the sysroot prefix the same way read_text does. I need to check that.

The test sets up two devices that both own hwmon1. It points the class link at the nvme device and confirms the reading is 35. It then removes the device, relinks to sdb, and expects read_temperature to return -1.